The program writes its schedule, settings and skins into the executable's own folder. That fails when it is installed somewhere read-only, such as a system-wide install. Writing should go to the user's data folder when the program folder isn't usable. This covers both the window and the command-line export.

Today main builds TProgram from applicationDirPath alone, and every file goes through FileName, which joins onto that one folder. ExportCommand also reads yotei.dat from programFolder. So an install the user can't write to breaks saving. It probably also splits the command-line export from the window's data. I route both through DataFolderForProgram(programFolder), which is presumably declared in another file. That way the window and the export agree on one data folder. The file's header comment also needs to say where writes go.

I keep TProgram taking the program folder as well as the data folder. I don't swap in a single path, because some files are only read. The help page and a Holiday.dat shipped with an install belong beside the executable. So those go through a read-only lookup that prefers the data folder and falls back to the program folder. An empty data folder falls back to the program folder, so tests that pass one temporary folder keep their behavior. When the two folders differ, the shipped skins the data folder lacks get copied in. Tests should pin down the two-folder case: yotei.dat is written to the data folder, and help and Holiday.dat still resolve from the program folder.